Every form that reads from or writes to the database repeats the same error-handling block. It catches db::DbError, rethrows if the connection is lost, and otherwise logs or shows a "查询失败！"/"操作失败！" style message, sometimes clearing a model as well. The copies have drifted: some log only, some show, and one rethrows by value. The operator editor dialog still carries two of these hand-written blocks. It should follow the shared convention, behaving exactly as it does now, so the policy for lost connections and failure messages lives in one place.

In the operator editor, the constructor's change branch looks up the operator with operators::find inside a try block. If that fails with a DbError that is not a lost connection, it disables RzBitBtn2 and shows dbfailure::message("operator editor", "查询失败！", …). It disables the button because empty checkboxes would pass for the operator's rights, and saving would wipe them. In RzBitBtn2Click, the add or change call sits in a similar try block. There the message is stored in `failure` rather than shown, because the override cursor has to be restored first. Only after that does the existing `if (!failure.isEmpty())` path report it.

The other forms are moving to dbfailure wrappers that take a lambda. readShown shows the query-failed message, optionally clears a model, and returns false on failure. done logs or fills a message. doneOrShown and printedOrShown cover the remaining cases. Lost connections are presumably still rethrown inside those wrappers, but I need to check that. For the load, readShown with a null model fits: I gate the button disable on its false return. Its default message should probably be the same "查询失败！" the old code passed, and that needs confirming. For the save I can't show the message immediately, so I use the done overload that takes a tag, message, connection, lambda and an out-pointer. It fills `failure` and leaves the cursor and display order as they are.

Tests should check three things. A failing find leaves the save button disabled and shows one message. A failing save sets `failure` to "操作失败！" text after the cursor is restored. A lost connection still propagates out of both paths.